The check window runs the table check and the phrase-code check, but it never runs the variant check that the command line has. That check finds a traditional character placed before a simplified one under a code, a traditional character holding a short code a simplified one could use, a code holding only symbols in a Han table, words mixing Han with ASCII letters or digits, and a character's stray code. A user checking a table in the window never sees these findings. The window should list them in Chinese on the line of their entry. They belong in line order with the other findings, and on a single line they come in the same order as the command line gives them.

Today CheckWindow::check runs CheckTable with a single PhraseFindings as the extra entry check. It then merges the table problems and the wrong phrase codes by hand: a cursor walks the found list and pushes table problems whose line is not past each wrong phrase's line. That two-way merge does not extend well to a third source. I will chain the checks through formats::EntryChecks instead. I will collect every finding with its line and a source rank (table 0, phrase 1, variant 2) and stable_sort by line and then by rank. This keeps the command line's order on one line without a three-way cursor.

For the variant check I need a wrapper like PhraseFindings. VariantFindings will forward surveys, survey, header and begin to a VariantCheck. Its check records findings rather than words, because the window words them itself. begin clears what was found, so a second run starts empty. VariantCheck::judge hands back findings for a group of entries, but the window needs each one tied to an entry index. The findings come in entry order, so I can walk a cursor k forward to the first entry whose code and word match. The `k + 1 < count` bound keeps k inside the group even if nothing matches. The index is the entry pointer minus base_, which is the document's first entry. The judged buffer is thread_local and cleared on each call, so it is not reallocated per group.

VariantFindingText words each kind. For traditional-first it says "其简体" when the other word is the character's own simplified form, and "简体字" otherwise. Short-code and symbol findings list the quoted others joined by "、". When the count exceeds the listed ones, they add "（共 N 个）". Stray codes join the full codes with "或".

Tests should pin the exact Chinese row for each kind on its line, interleaved with a phrase finding. The existing jump test should now expect a third finding, on line 6, because its "A股" mixes Han and ASCII. The summary's count of suspicious places probably needs a look so it includes the variant findings.